When I rerun a conversion after a new gazetteer release, I can't tell what changed since the last time. I get a fresh gnis.gpx (or shp, mp, garmin image, gpkg, geojson), but nothing says which features are new, which are gone, which were renamed, which moved noticeably, or which changed class. I want the command line to report this against the previous run of the same states, source, class table and area. The end-of-run summary should give the counts. On request, it should also write a CSV with one row per change, so I can check updates before loading them onto a device.

Today the command-line front end turns options into gnis::JobSettings in jobFromOptions and runs the job through runPipeline. At the end it prints one line built from outcome.summary, outcome.text, the stats notes and any warning. No run remembers what it wrote, so nothing can be compared. The job layer is growing a record of what each product contains: RunJob compares it with the last run of its kind through CompareWithLastRun, stores the result in outcome.stats.changes, and writes a CSV when JobSettings::changesFile is set. My part is to expose that in this file and show it to the user.

I'm adding one option, --changes FILE.csv, described both in kUsage and as an OptionRule named kChanges. It belongs in every command that converts: gpx, shp, all, mp, garmin, gpkg and geojson. It does not belong on process, which only sends the existing shapefile through PostGIS, nor on classes or extract. The option lists are long and hand-written, so I'll put kChanges right after kCacheSize everywhere to keep them consistent. The usage text needs to say what counts as a change: new, removed, renamed, moved more than 100 m, class changed. It also needs the row layout feature_id,kind,old,new, and it should say the summary gives the counts whether or not a file is asked for.

The previous run's record is kept beside the download cache (the new job code keeps its "changes-*.features" records in a folder). So --changes together with --no-cache cannot work. I could quietly ignore the file in that case, but a UsageError that says why and tells the user to leave out --no-cache is clearer. The path goes through fs::absolute with an error_code, like the other paths here. If absolute fails, the field is left empty, which probably means no file gets written. That corner still needs a look, but it should be rare. I'm not adding a second option to turn off the comparison. The count line costs little, and RunJob does the comparison whenever the job keeps a record, not only when a CSV is requested.

For output, runPipeline appends stats.changes as its own sentence after the notes and before the warning. The warning stays last because problems saving the record are folded into stats.warning by RunJob. When the CSV cannot be written, RunJob fails the job and names the product that was already made. Nothing is needed here for that beyond the usual failure path.

Edge cases. The first run of a kind has nothing to compare with, and the summary has to say so; the gpx test now expects "Nothing to compare with: the first run of these states, source, class table and area." after "GNIS GPX file created." Because the record is keyed on source, server, states, class table contents and area, but not on output format, a gpx run followed by an mp run of the same states is compared. A run for different states or a different bbox starts fresh.

Tests should check that the summary stays one line and that --changes with --no-cache is rejected with the message. They should also run two synthetic Rhode Island releases through the same mirror and check the CSV: two removed, two new, one renamed, one class change, and a 1.1 km move reported while a 55 m move is not.